When a library cell shows the placeholder because its drawing cannot be loaded, double-clicking it brings up "Drawing Not Loaded" with only the drawing's path. The message should also give the reason, for example that the file does not exist. Otherwise the user cannot tell why the drawing won't load or how to fix it.

Right now `LibraryBrowser::onCellActivated` handles placeholder cells itself. It re-reads the list slice to find the listed path and shows a message box with just "The drawing could not be loaded:\r\n" and that path. It never says why. Other ways of inserting, such as the Insert button, Enter, the list and search results, don't go through this branch at all. So a drawing deleted after its library was loaded, or an empty file, can reach the CAD program. I want one refusal that every path shares. It belongs in the insertion step, which tries the preview reader on the drawing and reports the `dwg::Error` message, which names the file and the reason. A drawing that has no stored image must still pass.

Once that check exists, the cell only has to emit its listed path, even for the placeholder. The refusal then comes from the insertion step, and the direct message box in the browser goes away. In this test, the expected prompt for the missing file gains ": the file does not exist". The title stays the same, nothing reaches the host or the queue, and nothing is logged.